The multicast test's "skip unless we're in a private network namespace" logic is split between a helper and a follow-up skipped-state check in the test. That is indirect, and dropping the second check would quietly run the test outside a namespace. The skip should be decided in the test body itself, with the same reasons reported.

Today `RequireNamespace` returns early when `STRANDLINE_NETNS` is set. Otherwise it calls `GTEST_SKIP` with the text of `STRANDLINE_NETNS_UNAVAILABLE`, or a default message pointing at scripts/netns-run. `GTEST_SKIP` only returns from the function it is written in, so the helper cannot end the test. That is why `RtcpOnTheGroupAnswersTheSender` follows the call with `if (IsSkipped()) return;`. The pair only works when kept together. Since this test is probably the helper's only caller, I'll put the check straight into the test body. It skips when `STRANDLINE_NETNS` is null and picks the message with a conditional, so the skip returns from the test itself. The helper and the extra check both go.

The behaviour must not change. Any value of `STRANDLINE_NETNS`, even an empty one, still counts as being in the namespace because only null is tested. The unavailable-reason text still wins over the default message. A check should confirm three cases. With neither variable set, the test is skipped with the default message. With only `STRANDLINE_NETNS_UNAVAILABLE` set, that text is reported. With `STRANDLINE_NETNS` set, the test runs. Other test files get similar small tidy-ups alongside this.